Starting the tray a second time for the same home currently brings up a whole second tray, with its own dashboard server and its own icon, next to the one already running. What should happen instead is a single tray per home. A later start should hand over to the running tray and then exit, and the running tray should open its status dashboard just as "Open status dashboard" would. This matters because users often relaunch the app to reach the dashboard, and a duplicate monitor and server is confusing and wasteful.

Today run_loop builds the event loop, builds the menu, then hands everything to TrayHandler and blocks in loop->run. Nothing outside the loop thread can ask it to do anything. When a later start hands over, the code that hears it runs on another thread. That thread needs a way to trigger the same action as clicking "Open status dashboard", and it must not touch toolkit state directly.

My plan is to give run (both overloads) and run_loop an optional callback, OnLoopReady, which defaults to empty on both run overloads. Once the loop and menu exist, and before loop->run, I call it with a std::function<bool()>. That function captures the loop's proxy and the id of menu->open, and posts a toolkit::MenuEvent carrying that id. The handler then treats it exactly like a real click, so I don't need a second code path that opens the browser. The function returns whether post succeeded, which lets the caller see false once the loop is gone. Capturing the proxy by value, and not the loop, is probably what lets the function outlive the loop safely, but I want to check how proxy.post behaves after the loop ends. On the caller side, main claims the instance before starting the dashboard. If the start was handed over it returns early; otherwise it passes a lambda that calls held->serve.

The callback is skipped whenever creating the loop or the menu fails, so no opener is ever handed out for a loop that never ran. A test should use a fake backend to show that calling the opener while the loop runs produces the open-dashboard behaviour, and that the opener returns false after "Quit tray".